When the system asks the program to stop (logoff, shutdown, a signal) while it is applying a working file, it ignores the request and keeps going to the end of the file. It should stop between two records, say why in the journal, and let the next start resume with the record after the last one applied.

Today the loop in Application::applique runs while !arrete_ and lecteur.suivante(ligne) yields a record. The only stop it honours is its own arrete_, so a system stop cannot cut in. A long file then runs on through the logoff, or gets killed somewhere inside a record. I check arret_demande() at the top of each pass, before reading the next line. That way the record under way always finishes. When the stop is seen, I set etat_.debut to etat_.suivante so that the saved progress points past the last applied record. I then record it through note(EtatReprise::Attente::rien), call arrete with a new journal text, arret_systeme, and break. If note fails, I still break, but I skip the arrete message.

I don't fold the check into the loop condition, because it needs the progress update first. The import loop, lance_cycle and pendant_echange also have to honour the same request, so the export is left to the next cycle. A test should stop mid-file and check where the restart resumes, and that the journal text is written.